Exporting a song to audio plays every written cell as one plain hit at its sixteenth. Ghost notes, flams, drags, rolls, cymbal chokes and the hi-hat foot line are ignored or flattened. The export therefore sounds unlike the notation, and unlike live playback, which is getting these expressive strokes. The export should play the same strokes as live playback, at the same timing and velocities. Grace strokes should land just before their note, and the output must stay strictly in time order. The song's measured end should also account for the last stroke, such as the second stroke of a roll.

Today `SongNotes::Next` is a small state machine over `bar_`, `position_` and `row_`. For each column it walks the rows that `kit_` keeps and emits one `AudioNote` per cell, at `PositionFrame` of the column. The key comes from `DrumNoteOf(row, Variant)`, the velocity from `NoteVelocity(Accent)`, and the gain is 1. After the rows it may emit the click. Because every note sits exactly on its column, emitting column by column is automatically in time order. That is the only reason the design works. The cell's ghost flag and style, and the bar's `FootNotes`, are never read.

The note-stroke logic now lives in a shared place, with `AddColumnStrokes` and a `Stroke` that has `Offset`, `Key`, `Velocity` and `Choke`. The live mixer is switching to it, so the export should use the same expansion rather than reinvent it. The catch is the offset. It is measured in 32nds, and a flam or drag grace stroke has a negative offset. A stroke from column n+1 can therefore land before a stroke from column n, for example column n's roll second stroke against the next column's grace. The column-at-a-time emission would then break the time order the mixer relies on.

I could expand the whole song into a vector and sort it. `Next` is a streaming pull interface, though, and a long song would be fully materialised for no reason. I'll keep it streaming. `QueueColumn` pushes one column's strokes plus its click into a min-heap keyed by frame. An insertion counter breaks ties, so equal frames keep their queuing order, and a column's notes still come before its click as live playback has them. Until the song is exhausted, `Next` releases the heap's top only when its frame is below a horizon. The horizon is the frame of the next unqueued column shifted by `kEarliestStrokeOffset`, the earliest any later stroke could fall. It queues more columns until that holds, or until the song is exhausted, at which point it drains the heap. This lookahead is bounded by how far the earliest grace reaches back, so only a few columns are ever queued.

Frames need a finer grid than sixteenths. `StrokeFrame` computes (2·position + offset) 32nds, each 7.5 s·rate/tempo, rounded in integers. It clamps the tempo to at least 1 and the 32nd count to at least 0, so a grace on the very first column lands at frame 0, not before the song's start. With offset 0 it is meant to equal `PositionFrame`, so plain notes keep their old frames and the click stays on `PositionFrame`. A non-choke stroke needs no explicit gain. A choke is a stroke too; the voicing handles it by cutting, not sounding.

`LastNoteAndEnd` must agree with the new stream. Hi-hat foot notes count when the hi-hat row is shown, via `kit_[RowHiHat]` and `FootNotes`. The last note's frame becomes the latest non-choke stroke of the last occupied column, so a roll's trailing stroke is covered while a choke does not extend the tail. The bar end stays `PositionFrame(start + length)`. The header comment and the `Queued` struct, the heap and `columnsDone_` go with this, and `row_` goes away.

Tests should pin down several things. A flam's grace frame comes before its main stroke and before the previous column's later strokes. The output frames are non-decreasing across a whole song with mixed marks. A grace in the first column clamps to frame 0. Plain notes keep exactly their former frames. Ghost notes come out at velocity 45. The click follows the notes at the same frame. A trailing roll pushes `LastNoteFrame` past the column, and a hidden hi-hat row drops foot notes from both the stream and the end calculation.